The megabyte-sized test state puts only about 26 kB of text in each value. That is probably too small to push the code under test past the per-value size it needs to handle. The fixture should carry larger values, around 40 kB each, so the large-state tests cover that case.

Right now megabyteStateTexts builds each value as "0.5 " followed by 26 × 1024 'A' characters. It also builds a preset ID of "user:/" plus 1 MB of 's', a 256 kB name, and a 256 kB destination that starts with "filterCutoff". The header comment says the same 26 kB. The value text is the piece that needs to grow. My guess is that the value size sits at or below some limit the state handling treats specially, so tests using this fixture never reach that path. I still need to confirm which limit it is before settling on the number.

I only change the repeat count to 40 × 1024 and update the comment to match. The other texts stay as they are. I keep the leading "0.5 " so a value still starts with a parseable number. Tests that take this fixture and compare exact sizes or counts need a look, because the whole state gets bigger by roughly 14 kB for each value. Those tests should check that a 40 kB value round-trips, or is handled the intended way, without truncation.